The lottery state that the command handlers work on exposes three parts, the model, the random source and the ladder grid, under lower-case member names. Every other field these handlers touch is capitalised, such as LastBuild, History, RowCount and RandomSeed, so expressions like lottery_.model.LastBuild mix two naming styles in one chain. I want those three parts named in the same capitalised style as the rest of the project's data fields, with every handler updated to match. Saving and opening draw records, building, shuffling, loading lists, set-up and reset must behave exactly as they do now.

Right now every command handler reaches shared state through lottery_ and one of three lower-case members. onSaveDraw reads lottery_.model.LastBuild, DrawRecordFolder and History, and it passes lottery_.grid to LadderDigest and TraceResults. onOpenDraw reads and writes lottery_.model.LastDrawFile. showDraw restores History and the two shuffle counts and sets LastBuild. The build, shuffle, set-up, load and reset handlers do the same thing through lottery_.model, and build and shuffle also go through lottery_.random, while build and reset also go through lottery_.grid. The fields under these members are all capitalised, and so are the fields of BuildEvent and BuiltDraw, so only these three names break the pattern.

What I need is a pure rename. The three members of the lottery struct become capitalised, and every access in the Commands sources follows. I could instead add capitalised accessor functions, or keep the old members as references under new names. Either one would leave two ways to reach the same state, and the inconsistency would stay in the code. The members are plain data that the handlers use directly, so renaming them in place is the smallest honest fix. Nothing in these expressions turns into a call, and no semantics change.

The declaration of the lottery struct has to change along with the handlers. So does any other code that names those members. The handler files I know of are the draw-record file, build, shuffle, set-up, member and hit loading, and reset. I still need to search the whole project, tests included, for any remaining .model, .random or .grid access on that object. One point needs a look: a member named Random or Grid could share its name with a type. If it does, the type name would be hidden inside the struct's scope after the member is declared. I need to check that nothing in the struct, or in code qualified through it, depends on the type by that bare name.

There are no tricky runtime cases, since the change touches names only. The one risk is a missed occurrence. The compiler will catch that, unless some other object in scope happens to have a member with the old name, so I will grep rather than rely on the build alone. Multi-line expressions also need care, such as the BuiltDraw construction in onBuild and the GenerateLadderFromSeed call in buildLadder. The indentation of their continuation lines is unaffected by the rename.

The tests should show that behaviour is unchanged. A draw saved after a build should still hold the same version, history, ladder digest and trace results. Opening that record should restore the shuffle counts and the last build exactly as before. Any existing round-trip test for draw records, and any test for shuffle counting and History growth, should pass without edits to its expectations. Only the member names it uses to reach the state should change.